Help-link updates mishandle a few failure cases. If the server lacks an item, the item's local file, text or picture, is overwritten with the "not found" message. A .gif can end up holding text, and the old good file is lost. A picture whose bytes happen to contain that message text might also be taken for missing. If writing the list's stamp fails, the error is carried back to be raised again, instead of being reported like any other failure. Missing items should count as failures and be logged, with the existing files kept. Pictures should count as missing only by the server's status. A stamp-write failure should be logged and counted, and the update should stay on offer.

Today HelpLinksDownload::Run fetches both the .txt and the .gif of each item with SavedTransfer::Body::File. In SavedTransfer::FileEnded, a "not found" result is not a failure. The file is saved with NotFoundRule::message as its content. The existing item on disk, picture included, is replaced by the message. Finish catches a RuntimeError from writing the stamp and stores it in outcome_.error so that whoever waits can raise it again. That ends the run abruptly instead of reporting it the way transfer failures are reported.

My plan is to give SavedTransfer a new Body::Picture beside File, and have Run take the body as a parameter. NextItem then asks for the text as File, and TextFetched asks for the picture as Picture. In Fetch, a Picture passes NotFoundRule::Fetched::Binary to the engine's options and everything else passes Text. That way a picture counts as missing only by its status, never by what its bytes say. In FileEnded, a not-found result with no other failure becomes a TransferFailure of kind NotFound carrying the message. It then goes down the same path as any failed transfer: a failure line, nothing saved, and the old file kept. The call to Save therefore needs no not-found content any more. The header comment on Body should describe the new meanings. I am leaving Body::Text alone: it still saves the message, because other callers probably depend on that.

For the stamp, I could keep the exception_ptr, but the header promises that whatever fails is said in the log. Counting a failure and appending ArchiveDownload::SaveFailure(e) matches how a failed save of a download is reported elsewhere. Since no stamp is written, the set still counts as not updated and stays on offer. The error field and the <exception> include go, and whoever read outcome_.error needs a look so it stops rethrowing.

Tests should cover several cases. A missing .txt or .gif must leave the prior file untouched and log "TRANSFER FAILED: " with the file it was for, adding to failures. A picture whose body contains the not-found text but arrives with a success status must be saved as is. A stamp-write error must produce a logged line and a counted failure, leave no stamp, and not raise.